The output helpers header still declares things nothing uses any more: a `put_text` wrapper that only appends a string, and a `failed()` accessor on `FileSink`. Dead helpers like these mislead readers about what the interface really offers, and they make it larger than it needs to be. They should be dropped, and the build should stay clean.

Today `put_text` is an inline function that does nothing but call `out.append(text)`. `FileSink::failed()` exposes `failed_`, while `finish()` already reports whether every byte went through. Neither probably has a caller left. The same cleanup is trimming other unused pieces, such as the public `find` and `key_of` on `IndexedReflections` and tests for helpers that are now covered by the stored cases. That makes me expect these two were kept only for removed code. I still need to search the whole project for callers before deleting them. Any caller of `put_text` can use `out.append` directly, and any caller of `failed()` should rely on `finish()`'s return value.

The `failed_` member itself stays, because `finish()` presumably reads it. No new test is needed. The check is that the project and its tests compile and that the existing output tests still pass unchanged.